When a modem call is lost while a command runs over it, the program's handling is still uneven. It takes the modem's "NO CARRIER" wherever those letters appear, in any case. A logger whose memory happens to spell them can therefore break a good retrieval, or end a call that is still up. The setup panel's Read and Write over a lost call also need to say, once, that the telephone connection was lost, and send nothing after that. A retrieval cut short should end promptly instead of waiting out a reply time-out. Exiting at that box must also work.

Today the call watch takes every byte heard from the port and upper-cases it, keeping a short tail so a word split across two reads is still found. If "NO CARRIER" appears anywhere in that stream, it loses the call. Over a call, though, the port carries the logger's memory as binary data. A memory that contains those ten letters, in either case, looks just like the modem hanging up. The retrieval then ends with a "Download Incomplete" box, and the log is cut short even though the far end is still there.

The simple fix would be to stop upper-casing and match exactly. That deals with lower case, but not with a logger that stores the exact upper-case words framed by CR LF. So I want the modem's own words recognised by their form, the verbose result code with its line ends, and then by a short silence after them. When those bytes are data, the rest of the block keeps arriving within a few character times. When the modem really hangs up, nothing more comes. I'm choosing a quiet time far longer than any pause inside a reply but far shorter than a reply's time-out. Besides that, anything about to be sent into a call already over should be caught before it is written, because a modem in command mode would answer it and hide its words.

The tests I'm adding pin this down. First, a demo logger's records are overwritten at four byte addresses: near the start of the first block, in the middle of a block, ending exactly at the end of a block's data, and running across two blocks. This is done three times: with the framed upper-case words, with lower case without a line end, and with nothing as the control. Each retrieval must come with no box and an empty DownloadError. The retrieved memory must match the logger's records byte for byte, including the spelt bytes at their addresses, and every reading must carry the time the logger took it. Afterwards the call must still be up at the program and at the modem, with no escape taken. It must also stay up after a wait longer than the quiet time, so a late decision from the watch can't slip past. I'll gather those checks into an ExpectCallUp helper.

For the existing retrieval case, I'll record the line's writes. Nothing may be written after the far end hung up, and the box must appear sooner after the last write than the download reply time-out at the line's rate. The rate has to be set on the config during the dial so both sides agree on it. Holding the carrier on moves into a harness helper, because the dial-button tests need it too.

The setup panel gets its own test. It covers Read with the far end hanging up partway into the reply to its first request, once with the carrier dropping and once with it held on. It also covers Write over a call already lost, in both of those forms. Each must show a single "Call Lost" box with the loss text, and no "Setup Not Received" or erase question. Read may send only its identify request, and Write may send nothing. No service frames may reach the logger, and the call must be over everywhere. Closing the monitor afterwards must say nothing more.

The exit test grows from two cases to four: exit during a poll, and exit at the box of a call lost before the Read, inside it, or before the Write. In each, the program must end without touching the panel or the monitor after the box. Whether the panel code itself already routes these through the call-lost path is something I still need to check and probably adjust.